When a service answers with a compressed body that inflates out of all proportion, the client today reports the failure as something vague or as a broken connection. The person is not told that the reply was simply too large. The threshold at which this is judged also comes from the network library's default, not from a value the client owns. Every request path (plain calls, login, the model catalogue, chat, painting, streaming chat and downloads) should stop such a reply early and tell the person it was too large. That message should match how other oversize replies are reported.

Right now `buildRequest` and `download` set a transfer timeout and a manual redirect policy on each request. Nothing sets the decompression safety threshold, so Qt applies its own default. When Qt judges a compressed body to be a bomb, it flags the reply with an error of content and keeps going. Our finished handlers in `sendPlain`, `streamChat`, `sendChat` and `download` only call `guard->inspectHeaders()` before taking the body. That catches redirects and an over-long declared length, but not this error. The failure therefore falls through to the generic network-error branch and is worded like any other transport problem.

First I set `NetworkLimits::kDecompressionCheckBytes` on both request builders through `setDecompressedSafetyCheckThreshold`. It is Qt's default value, but setting it makes the bound the client's own, documented beside the other reply limits.

Next, the guard has to recognise the error. The header comment I'm adding says Qt judges past that many inflated bytes, against a ratio of 40 times the wire bytes. I add `inspectContent` to `ReplyGuard`. It refuses with `Breach::TooLarge` when three things hold: the reply reports `UnknownContentError`, the status is 2xx, and a `Content-Encoding` header is present.

Qt 6.4 gives no reason that separates a bomb from a body that fails to inflate at all, so this check is somewhat broad. The status and encoding conditions keep it from catching ordinary content errors on uncompressed or failing replies.

The guard connects `errorOccurred` to `inspectContent` with a queued connection. The error is raised from inside a read, and aborting there would re-enter that read. Because of the queue, the finished handler may run before the queued check. So I give the guard `inspectEnding`, which runs both header and content inspection, and each finished lambda calls it in place of `inspectHeaders`. The existing `isRefused` branches then carry the too-large message without further changes in this file. `inspectContent` returns early if the reply is gone or already refused, so running it twice is harmless.

There is one edge case in streaming. Qt inflates ahead of the reader, so the inflation bound can trip before the SSE line-length bound. Either outcome is acceptable as long as the person hears the reply was too large.

Downloads take the same path, and the callback sees a refusal instead of a partial image.

Tests should feed a hostile compressed body to each path. That covers get, login, catalogue, chat, paint, a stream of empty lines, a stream with one endless line, and a picture download. Each but the picture download should assert that the request fails with the inflated-too-far message, or with either that or the line-bound message in the endless-line stream case. None should report a broken connection.